When the main window is restored from its saved placement and the monitor it was last on has since been disconnected, the window opens off-screen and cannot be reached. It should instead appear on a visible screen, keeping its saved size.

Right now ShowWithStoredPlacement reads the stored Placement and passes placement.normal straight to setGeometry, then maximizes if that flag is set. Nothing checks whether the saved rectangle still lies on any attached screen. If a monitor was unplugged or the layout changed, the window lands in empty space. A maximized window probably ends up on the wrong screen too, since maximizing follows the normal geometry. I'll check whether the window lies on a screen by using QGuiApplication::screenAt on the rectangle's center. Testing only the top-left corner would misjudge windows that reach slightly past a screen edge. If no screen contains the center, I move the rectangle's top-left to the primary screen's availableGeometry top-left, so the taskbar is avoided and the width and height stay the same.

Edge cases: primaryScreen can be null, for example with no displays or on some headless platforms, so I guard for that and fall back to the old behaviour. A saved size larger than the new primary screen is not clamped here. That could still need a look. A test should cover three cases: a placement centered off every screen moves to the primary screen's available origin with its size unchanged, a placement on a valid screen is left untouched, and the maximized flag is still honoured after the move.